The sea generator only offers JONSWAP, Pierson-Moskowitz, TMA and a user's table as target spectra. Users also want Bretschneider-Mitsuyasu, a narrow Gaussian swell with a width they can choose, and the two-peaked Ochi-Hubble spectrum for mixed swell and wind sea. These should be selectable by name ("bm", "gaussian", "ochi-hubble") from the command line and from Python.

Today SeaParameters holds one hm0, tp, gamma and depth, and spectrumShapeNamed knows only "jonswap", "pm" and "tma". A Gaussian swell needs a width, so I am adding sigma in Hz to the parameters, where 0 means 0.07 fp. The Ochi-Hubble spectrum needs six numbers, a height, period and lambda for each of the swell and the wind sea. I am grouping them in an OchiHubbleParts struct rather than adding six loose fields. The rest of the pipeline, meaning the ramps, the band and validation, reads hm0 and tp, so I am declaring ochiHubbleTotals next to the other helpers. It fills hm0 as sqrt(H1² + H2²) and tp as the period of the part with the larger height.

The default band must also change for this sea. It should start at 0.5 over the longer peak period and end at 3 over the shorter one, still capped at 0.25/dt, or one peak would fall outside it. Validation has to reject a negative or non-finite sigma. It also has to check that each Ochi-Hubble part has a positive height and period and a lambda above 0 and at most 20. The Python binding must refuse "ochi-hubble" when no ochi_hubble= tuple is given. Tests should cover the totals, including a tie in heights where part 0 wins, the band edges, name round-trips, and the rejection messages.